Several tests repeat the same setup by hand. Each one points the kept-list cache (RIMARIO_CACHE) at a throwaway folder and puts the old value back afterwards. Several also corrupt a kept copy by swapping "mesa" for "mesu" in its UTF-16 bytes. This duplicated boilerplate is easy to get subtly wrong. The tests should share one way to isolate the cache and one way to damage a copy, with the same checks in every test.

Today each test that touches the cache makes a QTemporaryDir, saves qgetenv("RIMARIO_CACHE"), sets up a qScopeGuard to restore it, and then calls qputenv with the temporary path. That is four lines copied into every such test. The corruption step is also copied: read the file, build an 8-byte UTF-16 pattern for "mesa", QCOMPARE that it occurs exactly once, replace it with "mesu", and write the file back. I'll move both into the shared test header, which already has leerArchivo, escribirArchivo and archivosDe. The cache part becomes a small RAII class. Its constructor saves the old value and sets the variable, and its destructor restores it, so it behaves like the scope guard. I'll declare the QTemporaryDir member first and the saved value second; I think that member order doesn't affect cleanup.

The damage helper will take QStringView for both words and return false in three cases: the two lengths differ, the old word does not occur exactly once, or the file cannot be written back. Callers then wrap it in QVERIFY. A same-length swap keeps the file's layout intact, which is what a disk flipping bytes would do. One caller later compares the file against the damaged bytes, which used to sit in a local variable. That caller now has to read the file back after the damage to keep its "copy was rewritten" check.